Organize Favorites currently just opens the favorites directory in the desktop's file manager, and if that fails it says "Unable to get favorites directory!". Users have to rename, move and delete .url files by hand in another program, and nothing in the browser shows them what a shortcut points to. What is wanted is a real Organize Favorites dialog inside the browser. It should show a tree of the folder where users can create folders, rename, move to another folder and delete entries, and it should show each entry's URL. Deleting should go to the trash where one exists.

Today QtFavoritesDialogs::Organize hands the root to shell_.Open and only reports failure. That makes the class hold a Shell& purely for this one call. On a desktop without a usable file manager the feature does nothing, and even when it works the user sees raw .url filenames. The Explorer bar's favorites pane already has the tree logic I need. It has a lazy fill lambda that reads a folder on first expand, kPathRole, kFolderRole and kFilledRole data roles, and folder/page icons. Copying that into a second dialog would duplicate it, so I'll lift it into a FavoritesTree class, a QTreeWidget subclass declared in the favorites header.

FavoritesTree keeps the lazy behaviour. The constructor connects itemExpanded so a folder is filled once, marked filled, and drops its indicator if it turns out empty. FillItem skips Kind::Other entries and now also stops at QtFavoritesMenu::kMaxItems, so a huge folder can't flood the tree. There are static PathOf and IsFolder helpers and an ItemOf lookup by path. Fill(root, select) records which paths were expanded, clears, and refills from root. It then re-expands remembered folders plus every ancestor of select. Expanding an item fills it during the iteration, so the iterator walks on into the newly added children. That is how a deep selection gets reached in one pass. Finally it makes select current and scrolls to it. The Explorer bar then shrinks to constructing a FavoritesTree, turning off expand-on-double-click and calling Fill with the current path on refill. Its local kFolderRole and kFilledRole constants go away.

The dialog, OrganizeFavorites(parent, root), puts the tree beside Create Folder, Rename, Move to Folder... and Delete buttons, plus a plain-text details label showing the name and either "Folder" or the URL from ReadShortcutUrl. Rename, Move to Folder... and Delete disable themselves when nothing is current. Every action works on disk immediately through NewFavoriteFolder, RenameFavorite and MoveFavorite, which report a message and the new path, or for Delete through the trash or DeleteFavorite. After each one I refill with that path selected (none after a delete), rather than patching the tree by hand. That keeps the tree truthful even when a rename collides or fails. Create Folder goes into the selected folder, or into the parent of a selected shortcut, or into root. Move offers FavoriteFolders(root) rendered as "Favorites/..." and maps the chosen index back to the real path.

For Delete I try QFile::moveToTrash first so a mistake can be undone. If there is no trash, I ask a YesNo question before deleting for good. F2 and Delete shortcuts click their buttons only when enabled. Blank names from the input dialogs are ignored.

Since Organize no longer uses the shell, QtFavoritesDialogs loses its Shell& parameter and member. Every construction site needs updating, including the GUI tests and wherever the main window builds it; that caller still needs a look.

The test should build a root with a Work folder, Book.url and Work/Mail.url, and point XDG_DATA_HOME at the temp dir so the trash lands there. It should check that Work sorts first, that Rename starts disabled, and that selecting Book shows "Book\nhttp://book.test/" in the details. Then it should drive rename, create, move and delete through the input dialogs, checking after each step that the files moved on disk and that the current item follows the renamed or moved entry.